Building a menu gets slower per item as the menu grows: each new item's id is found by walking every held id from the first item id. Building should scale linearly, while still giving out the lowest free id and keeping ids held twice as held.

Today `lowest_free_id` starts at `kFirstItemId` and steps through the `held_ids` multiset one id at a time, so building n items costs about n²/2 steps. It also advances with `++it`, so when an id is held twice the scan stops early. The later `ISMENU`/`count` loop then has to keep climbing, which is still correct but slower. I'll keep a hint below which every id is known to be held. The search starts there, steps with `upper_bound` past duplicates, and stores where it stopped. I store it before the `ISMENU` skip, because that id is not in the set and could become free for items later.

`release_id` must lower the hint when it frees an id below it, but only if no other holder remains (`contains`). A test should pin down that a freed id inside a block is reused first and the next id goes past the block. It should also check that an id held twice stays held until both holders end. A benchmark ratio of per-item build time at 8000 versus 1000 items should come out near flat.